When attaching a volume to the Krevanto VM fails before the attachment is even requested, because listing the VM's current attachments fails, the lock on that VM's attachments should be released right away. Nothing was asked for and nothing needs detaching, so other tasks should not have to wait on this task's remaining clean-up.

In attach_to_krevanto_vm the task first lists the volumes already attached to the Krevanto VM through the os-volume_attachments endpoint. Only after that does it ask the cloud to attach the new volume. If the listing fails, the task cannot tell which attachments came before it. Yet it has asked for nothing, so the requested set stays empty and there is nothing of its own to detach. Holding the attachments lock through the rest of the task's clean-up would stall other tasks for no reason. So on this early failure the lock should be released at once. The alternative, keeping it until the volume is detached as the failed-attachment path already does, has no volume to wait for here.

The test injects a 500 on the GET of the VM's attachments. It then checks five things: the call returns 1, and an Error is logged saying the attached volumes could not be listed before the named volume is attached. Nothing is recorded as requested and nothing is attached to the VM. Last, free_for_another_task() holds right away, which pins down the early release.